Clicking the directory-select button in the options dialog opens the chooser at the raw text of the directory box. That text can be a path that does not exist on the host. The chooser should open at the matching host path. Cancelling should still leave the box unchanged.

Right now the btnSelectDirectory handler passes the box text, "/home/u/styled/", straight to ChooseDirectory. The dialog stores paths in a different namespace from the host filesystem, so the chooser opens somewhere meaningless. The box text should go through the same path mapping the rest of the program uses before the chooser sees it. For the test fixture's Ini, that probably turns it into "./OUT/". I map only the starting location. Rewriting the box itself would be wrong, because the stored setting has to stay in its own form. The empty return on cancel must still leave "/home/u/styled/" in the box. The test should pin down both the mapped value the chooser receives and the untouched box text after a cancel.

Separately, the spin-edit test clears the editor through lineEdit(). That method is protected on QAbstractSpinBox, so the test probably only compiled because TINISpinEdit re-exposed it. I find the QLineEdit child instead, so the test no longer depends on that accessor. It still checks that clearing the field gives a Value of 1, and that this persists through SaveINI.